The consumption analysis window has a Print button that does nothing when pressed. The usage window has the same problem. Users who have run an analysis for a vehicle, or who are just looking at the window, cannot get a paper or PDF copy of what it shows. Pressing Print should produce a report named after the selected plate. It should have the usual page setup and header, and it should contain the plate, the start and end dates, and the consumption and distance figures exactly as the labels currently display them.

Right now PelmoraAnalisiConsumi::Connect wires Cmb_Targa, Cmd_ApriDati, Cmd_Analizza2, Cmd_Close and the up/down arrows, but nothing is connected to Cmd_Print. Clicking it is a no-op. The usage window has Cmd_Print_Click declared as an empty inline body, with a comment saying printing waits for the report layouts. Those layouts now exist in the printing module, so both windows can be finished together.

For consumption, I read the labels as they stand rather than recomputing the analysis. Whatever the user sees is what gets printed. Before any analysis has run, that means the labels' design captions. I consider that acceptable and note it in a comment. I gather the plate from Cmb_Targa, the two date labels, and the nine figure labels (engine on, engine on while moving, fuel used, fuel used while moving, average consumption, average speed, start/end/travelled km) into a ConsumptionReportTexts value. I then pass a callback to PrintReport that sets up the page, prints the header and lays out the texts. Because the texts are captured up front, the lambda only reads a stable snapshot. The usage window follows the same shape, passing ActivityCells, the plate, and the month and year combos to PrintUsageChart.

Cmd_Print_Click also needs a declaration in the consumption header, and the usage header's stub becomes a real declaration. Tests must never reach a physical printer. The test main should therefore call AllowSystemPrinter(false) so reports land as PDFs in the test folder. The usage test that clicks Cmd_Print purely to prove it is silent no longer fits, since the click now does real work, so I drop that click. A focused test should check that printing produces output carrying the plate and label texts without raising messages.